When a sender puts its length in a send of its own, waits, and then sends a text that begins with digits, the receiver cannot tell where the length ends until the stream goes quiet. So "5", a pause, then "12345" is held back for the whole quiet interval even though the text is already complete. The pause is a clear sign of where the length ended. Such a text should be delivered as soon as its last byte arrives, as long as it is exactly what the quiet rules would settle on anyway. Without a pause, behaviour must stay as it is.

Right now `Decide` works from the bytes and read ends alone. When a start of transfer such as "5" followed by "12345" could also be 51 with more text to come, it returns Wait. Only `DecideQuiet`, which runs once the stream has gone silent, picks a candidate. The receiver does know when a read arrived, since `Feed` has `nowMs` and `lastBytesMs_`, but none of that timing reaches the resolver. So a sender that pauses between its length and its text still costs a full quiet wait on every digit-leading text.

I plan to pass `afterPause` into `AppendRead`. It is true when the gap since the last bytes is at least `LengthPauseMs`. For each read end I will keep a bool in `pauseAfter_` that marks whether the next read came after a pause. The flag belongs on the read end that comes before the paused read. I set it only for whole reads, because a leftover slice of a read carries no timing of its own. `Clear` has to reset the vector, and `Compact` has to drop its spent head in step with `readEnds_`, so that index `readEndsHead_` still lines up.

The old `Decide` body becomes `DecideOnBytes`. The new `Decide` falls back to `DecideAfterPause` only when that body would wait. The fallback takes a candidate only under three conditions. The first read end of the current start must be followed by a pause. A length must end exactly at that read end. That length's text must end at the buffer's last byte.

I don't want to invent a second rule set, so I ask `DecideQuiet` and accept its answer only if it takes that same digit count. This keeps the early answer identical to what going quiet would produce, because the sender does go quiet after its text. `DecideQuiet` currently calls `Decide`, and that now has to be `DecideOnBytes`, otherwise it would recurse. `DecideQuiet` probably sets `taken_` when it picks a length. If I reject its answer, I reset `taken_` to -1 so the rejected choice doesn't stick.

For edge cases, the read end may sit past the lengths found at base_. I check `digits` against `lengths.count` before indexing `ends[digits - 1]`. A partial text after the pause must still wait. A test should feed "5", advance by `LengthPauseMs`, feed "123" and see nothing, then feed "45" and get "12345" straight away. The same bytes without a pause must still need `GoQuiet`. The header comment and the model's notes should describe the new rule.